A waiter that sees no run under way may let the program end while the ended run's thread is still inside the run registry: still notifying its condition variable, or about to. The static registry is then destroyed under that thread. Runs must be able to end and be waited on without a shutdown race.

Today `registry()` returns a function-local static `Registry`, which is destroyed at program exit. `~RunUnderWay` erases its id under `r.mutex`, drops the lock, then calls `r.changed.notify_all()`. Between the unlock and the notify, a waiter can wake, find `runs` empty and return, and the program can exit. Static destruction then tears down the mutex and condition variable while the ending thread still uses them.

I fix both halves. The registry becomes a heap object that is never freed, so exit never destroys it. The destructor also keeps the lock held through the notify, so no waiter can see the erased run before the notify is done. With both, the ending thread touches nothing a finished waiter could have freed. The cost is a deliberate leak, which is harmless, and a notify made under the lock, which is cheap. A stress test can start and end many short runs on other threads, wait until none is under way, then return from main. It should run clean under a thread sanitizer.